The square-root Kalman step calls the orthogonalisation directly in its prediction and update. For run-time state sizes, that large routine is inlined into already large callers: the recursion, the deferred work and the backward conditionals. Their register use then suffers. The left-out covariance Δ and the vectors beside it are also packed at width n, so the row kernels over them carry scalar tails. I want run-time-sized steps to keep the orthogonalisation separate from their callers, and Δ's rows padded to whole lane groups. Compile-time sizes should still unroll fully, and results must not change.

Right now the step calls orthogonalise<V> directly for both the prediction stack (m, n by pred_cols, with pred_omitted) and the update stack (n by update_cols, with NoOmittedColumns). That is fine when N is Fixed<K>, because the loops unroll into the step. When N is a plain std::size_t, the whole orthogonalisation gets inlined into every step instantiation and competes with the caller for registers. I want the run-time path to go through a call that is kept out of line, so each side keeps its own registers. The compile-time path should stay fully inline.

I'll add an always-inline dispatcher, orthogonalise_step<V>, that branches with if constexpr on whether Rows is std::size_t. In the run-time case it calls a [[gnu::noinline]] wrapper. There is orthogonalise_pairs over simd::f64x2, and, under VORNAK_WIDE_STATE_LANES, orthogonalise_quads over Lanes4 marked target("avx2"), so the four-lane body is compiled for the same ISA as its callers. The wrappers take cols as std::size_t. A Fixed column count should convert via std::size_t{cols}, but that conversion still needs a look. The wrappers stay templated on Omitted so that both pred_omitted and NoOmittedColumns work. I could have made orthogonalise itself noinline, but that would also stop the fixed-size unrolling. A dispatcher at the call site keeps both behaviours. This needs <optional> and <type_traits>.

Alongside this, I'm giving Δ a row stride of lane_stride(n), with zero padding, so that seen_rows and update_rows run over whole lane groups without tails. LeftOut gains a stride field. The step places seen_part n * left_ld past covariance and zero-fills n * left_ld. The kernels take ld for row spacing and vector length, and update_rows still loops over n rows. The StepBuffers comments need to say that left_out holds n rows of lane_stride(n) followed by Δ z, and that left_out_product holds as many rows.

Storage has to grow to match. The workspace reserves (n + 1) * lane_stride(n) for left_out. For left_out_product it reserves max(n, 2) * lane_stride(n), because w and k each need a stride-long slot even when n is 1. The stack-local buffers mirror this with (K + 1) * ld and (K < 2 ? 2 : K) * ld. I'll also check the transition code in LeftOut, which has to index Δ by stride and not by n.

Tests should check that filtering results are bit-identical before and after, for both fixed and run-time sizes. They should cover n = 1, where the product buffer is at its smallest, and sizes that aren't a multiple of four, so the padding is exercised. They should also check that the padding stays zero across updates and transitions, and run both the two-lane and the AVX2 four-lane paths.